Our GL test support can run external commands but cannot get what they print to standard output. Some tests need to check a tool's printed text together with its exit code. They need one easy way to get both, without stderr noise leaking into the captured text.

The helpers in this test file collect directory entries and render EPS files. I need a way to run a shell command and get back both its standard output and its exit status. I'll use popen, because system() only returns a status and a temp file would need extra cleanup. I'll add "2>/dev/null" to the command so diagnostics don't mix into the captured text. Output is read with fread in fixed chunks until it returns zero, so output of any length comes back whole. The status is passed back through an out-parameter, and the output string is the return value.

For edge cases: if popen fails, I return an empty string with status -1. If the child doesn't exit normally, WIFEXITED is false and I also report -1, so a signal never looks like success. This needs <cstdio>. The WIFEXITED macros may need sys/wait.h, so that include still needs a look. A test should check that a command's exact printed text comes back, that a non-zero exit code is reported correctly, and that output larger than one read chunk isn't cut short.